The base-system checks still build their SQL by chaining positional QString::arg calls. This happens in the non-detail item check's extra voucher UNION and in the account-length check's FACLen1…FACLen10 columns. This is fragile because chained arg calls rescan text that was already substituted, and it does not match the named-placeholder SQL style the other upgrade steps now use. I want these queries built the same named-placeholder way, and the account-length column name written in one place for both the SELECT and the read-back. The SQL produced must stay the same.

Today checkNonDetailItems appends a UNION over AIS_GLVch with `%1` for the class and `%2` for the column, filled by two chained arg calls. Because the second call rescans the result of the first, a class value that itself contains a `%` marker would get rewritten. CheckGLAccountLength has a similar pattern. It builds `ISNULL(FACLen%1, 0) AS FACLen%1` for levels 1 to 10 and then reads each value back with `QStringLiteral("FACLen%1").arg(i)`. That is the same column name spelled twice, and the two spellings can drift apart.

The rest of the upgrade code is moving to SqlText with named `{placeholder}` fields, using `.arg` for values, `.raw` for identifiers and fragments, and `.str()` to finish. I want the same here. In this file a function called SqlText, probably declared in DataRecords.h, hides the class name, as the comment I'm adding notes. An elaborated `class SqlText` alias (Statement) gets around that without renaming anything elsewhere. I'd rather do that than qualify every call site. In the voucher UNION, the class goes through `.arg` and the column through `.raw`, because the column is an identifier and must be inserted verbatim. The `{FObjID}` field appears three times, and I assume named substitution fills every occurrence. That needs confirming in SqlText.

For the account lengths I'm adding a small levelLengthColumn(level) helper. Both the generated SELECT and record::requiredNumber use it, so the alias and the lookup can't diverge. The column goes in via `.raw` under a single `{FACLen}` field that is used twice, for the expression and for the alias.

The risk is that the output text changes. I still need to check how SqlText's `.arg` renders extraClass. If extraClass is a QString and `.arg` quotes strings, the UNION would compare against a quoted literal instead of the current bare text. In that case the class should also go through `.raw`, or be passed as a number. A test should pin down that the extra-column UNION comes out exactly as before for a typical class and column, including an empty extraColumn, which skips the UNION. It should also check that the AIS_GLPref query lists `ISNULL(FACLenN, 0) AS FACLenN` for N from 1 to 10, and that the per-level differences stored in lengths are unchanged.